Every teacher's name is currently held twice: once in the school's store and once more in a separate buffer inside the teacher list. Adding a teacher therefore has to reserve space for the name bytes in the list and copy them, and large schools pay that memory and copying twice. The list should read names from the copy the store already keeps, which never changes and outlives the list. Lookups and the report's quoting and ASCII checks must behave exactly as before.

Right now TeacherList::append copies teacher.name into names_ and records a start offset and a size in Listed. make_room takes a name_bytes argument only so that this copy can be reserved in advance and append can stay noexcept. School::add_teacher passes teacher.name.size() for it. Yet append already receives the store's kept texts. The header says the store keeps them, that they never change, and that the store outlives the list. So the list's own copy is redundant. I plan to store a std::string_view in Listed, taken from the store's kept texts, and to have name() return that view directly.

To get the view, append needs the store's general texts for every teacher, present or not, rather than AbsentTexts. So its parameter becomes TeacherStore::Texts, and I read kept.name from it. With the copy gone, make_room loses name_bytes, and every call site has to follow. In add_teacher the call becomes make_room(1, 0, absent). Elsewhere it is make_room_for_note's make_room(0, 1) and apply_covers' make_room(0, covered.size()). Because `notes` is now the second positional argument, I need to look for any remaining three-argument calls whose meaning would silently shift. I also need to check that the name view stays valid for as long as the list uses it. That probably means the store keeps names in storage that does not move.

The quoting and ASCII traits are still computed from teacher.name inside append, so they do not change. A test should add present and absent teachers, including names that need CSV quotes or are non-ASCII. It should then check that name(slot) equals the input name after many more teachers are added and storage has grown. It should also check that an injected allocation failure in make_room leaves the list unchanged.